The loaded-report exporter that Load installs is held in a process-wide static, set through a free setter. Tests must remember to clear it by hand, and a missed reset leaks into later tests. The exporter should be scoped, so that it is set for a block and undone automatically when the block ends.

Today Load reads the exporter from a function-local static that SetLoadedReportExporter fills. This test sets it, calls Load, then clears it with nullptr. The printer's other process-wide hooks are moving onto the current Platform: the printer device, the shared device and the preview class. So Load should read Platform::Current().ExportLoadedReport instead. The global setter and RegisterLoadedReportExport go away. I prefer that over keeping a guard object around the old static, because it gives one mechanism for every hook and one place to override them in tests.

In this test I'll open a block, construct a Platform, set its ExportLoadedReport to the recording lambda, and call Load inside it. When the block ends the Platform is destroyed. That should restore the previous current platform, though I still need to check that Platform does this on destruction. The test then has to pin down two things. First, the hook captured at Load survives after the platform is gone, so ExportToFilter still records exactly {&printer, &filter}. Second, report_exports stays at 1, meaning the report's own hook was replaced. Separately, the fixtures in the other tests hold a Platform member instead of calling Register and reset.